When a download from the window thread gets an empty (zero-byte) answer from the server, it should behave cleanly. The gauge should go from 0% to 100%, the substitute content should be cached under the file's name, and the bar should end up hidden. An empty body must not cause progress-gauge trouble such as a division by zero or a stuck or visible bar.

The existing window download tests cover a normal download that ends at one hundred percent on the window thread, and a failed download that hides the bar and never reports completion. A server answer of size zero is a separate case. Progress is probably computed as received over total, so a total of 0 can divide by zero or give an undefined percentage. The bar may then report odd text or stay shown. I want an empty answer to be handled like a finished download that falls back to the substitute bytes.

Any fix belongs in the download or gauge code. I still need to look at how the percentage is computed when the size is zero. The test should start a download against the fault path for size 0. It should pump until DownloadWorkerCount reaches zero within 60s, then assert three things. Texts are exactly "0%" then "100%". The cache file "empty.swf" equals m_substituteBytes. The gauge is not shown.